When the window is shown at its compact size, controls that lie beyond its edge still take the Tab key and are still read by screen readers, though nobody can see them. Lines that sit inside a frame are drawn in the wrong place, because their ends are not moved by the frame's position, and they run past the frame's edges. Frames nested in frames, and labels that overlap inputs, are stacked wrongly, so an input can sit under its label. Everything a user can reach should be visible and correctly placed, and what lies on what should follow the design.

Today controlRect moves a control's own place by the places of every frame that contains it, but lineRect uses the line's raw ends. A line held by a frame therefore lands at the frame-relative coordinates, as if they were window coordinates. Nothing limits the line to the frame either. I am pulling the walk up the container chain into a small helper that returns the accumulated origin in twips. controlRect adds that origin to the control's own place, and lineRect adds it to the line's ends. When a line has a container, lineRect also clamps left and right to the pixel edges of that frame, using controlRect of the frame. A line lying wholly outside the frame must get zero width rather than a negative one, so the width becomes std::max(0, right - left).

The window code picks between lineRect and controlRect in placeControlWindow. Visibility now needs the same rectangle, to test whether a control overlaps the shown client area, so I add windowRect to make that choice in one place. syncControlWindow takes the shown area and hides any control that does not overlap it. Hiding takes it out of both Tab and screen readers. WindowView has to work out that area from the window's size minus the frame allowance and re-sync when the size changes.

For stacking I add frameDepth, the number of frames that hold a control. Frames, lines and shapes are sent to the bottom deepest first, so an outer frame ends up beneath the frames it holds. A frame counts two levels shallower than the lines and shapes inside it. Labels go to the bottom before those, so inputs lie on the labels they overlap.

Tests should pin three things. No Tab stop may lie beyond the compact client edge. Every control must lie above and inside the frames that hold it. Each input must lie above any label it overlaps, such as the dial-up picker's field under its label.